The exit values each child converter returns are written down twice. The GIF decoder numbers its own results, and the intake code that runs it keeps its own private constants, 0 and 15, for the values that count as success. The JPEG and PNG callers do the same. If the two sides ever drift apart, a good picture is refused or a failed one is accepted. Each converter's exit values should be defined once, with both the program and its caller reading that one definition.

Today decode_source runs the decoder program and checks child.value against two local constants, decoded = 0 and decoded_with_trailing_bytes = 15, which it declares itself. Meanwhile the decoder's exit_code maps each Result to bare numbers, and the JPEG and PNG intake files keep their own converted constants. Nothing ties those numbers together, and that is the cause. I will move them into a shared formats/exit_codes.h, with one namespace per program: gifdecode_exit, jpegconv_exit and pngconv_exit. The decoder maps each DecodeEnd into gifdecode_exit, and decode_source compares against gifdecode_exit::converted and converted_with_more_data. That is better than having the intake include the child's own headers, because the intake only needs the numbers and not the child's internals. The same reorganisation moves raw_picture.h into formats/ and swaps the program_image.h includes for intake/carried_programs.h, so those include paths change too.

The accepted set must stay exactly two values: a clean end, and a clean end with trailing bytes. Every other value still goes to refuse_picture. A test should pin that both success values lead on to opening the raw file. It should also pin that an LZW error such as no_block_terminator is still refused. Finally, I should check that every DecodeEnd maps to the same value the caller expects.